When a one- or two-channel image (grey, or grey with alpha) is asked for sRGB mip levels, the levels come out averaged in sRGB and get labelled sRGB. The texture for it is not stored as sRGB, so those precomputed levels are thrown away on upload. Such images should get levels averaged in the stored values and labelled that way, so they are usable.

Right now textureFromImage decides locally which space a texture's levels must be in. It uses sRGB only when the type is TEXTURE_DIFFUSE and the image has three or more channels, and Stored otherwise. It uploads decoded mips only if image.mipSpace matches. addMipChain, though, honours whatever space it is handed. A grey diffuse image decoded with MipSpace::Srgb therefore gets levels averaged in sRGB and tagged Srgb. On upload the check expects Stored, so those levels are wasted and the averaging was wrong for that texture anyway.

I'll lift the rule into one shared function, mipSpaceFor(colour, channels), and use it in both places. The upload check calls it. addMipChain downgrades Srgb through it, so the two ends cannot drift apart. I won't make every caller check channels first, because that repeats the rule. The header comment should say that Srgb asked of fewer than three channels averages the stored values. The test pins this down: a 2×1 grey image of 0 and 255 asked for Srgb ends up Stored, with a single level of 128. That is the plain rounded mean; a level averaged in sRGB would differ.